When a join is written into Matroska, each audio stream's last packet does not get its own duration. Only packets that arrive without a duration get one, and that value is worked out on a clock the filter does not actually see. The sound's tail can therefore come out with the wrong length. Joins into Matroska should give the last audio packet its true length, just as joins into movie files already do.

Right now `add_last_durations` builds a setts filter whose duration is `round(duration/clock/TB)`. It passes `exact_last` only when `writes_movie_file` holds. Into Matroska that leaves just the fill: `if(DURATION\,DURATION\,...)`. The comment there explains why exactness was dropped. An MP3's 889-sample last packet, set to its own duration, came out 889 ms long. The cause is that ffmpeg hands Matroska's filters packets on a millisecond clock while reporting the input's TB. Dividing by TB therefore yields input ticks, and those are read as milliseconds. An Opus tail of 312 samples became 312 ms for the same reason. The fix is to state the duration in milliseconds, `round(ticks*1000/per_second)`, rather than to skip the last packet. I'll add a clock choice to `add_last_durations` and call it with `exact_last` true in both cases.

The dispatch also has to change. A movie file uses the filter clock, Matroska uses milliseconds, and any other output gets no filter, since I don't know which clock it sees. That requires a `writes_matroska_file` declaration alongside `side_streams_form_for`. The comment on `last_audio_packets` should also say the packet is as the last segment states it. The test for crossing an MP4 side file into Matroska should then pin the exact string: `eq(N\,9)` picks the last packet, and both branches use `round(1024*1000/48000)`.